Every archived transform currently writes all six coefficients, even though most shapes are only placed and never rotated or scaled, so their m11/m22 are 1 and m12/m21 are 0. Saved drawings grow needlessly with these values repeated for every shape. Coefficients that equal the identity's value should be left out of the archive. Reading a document back must still give exactly the same transform, bit for bit.

Right now ArchivedTransform::encode calls encodeFloat unconditionally for m11, m12, m21, m22, tX and tY. I want each coefficient written only when it differs from the identity: 1 for m11 and m22, 0 for the others. A small lambda that takes the value, the identity value and the key keeps the six call sites uniform. The contract is that a reader treats a missing key as the identity value. I still need to confirm that decode really defaults to those values and does not fail on an absent key. I am making the same change to the colour archive's alpha, where opaque is the value that gets left out.

The comparison has to be on the bit pattern, via std::bit_cast to quint32, and not a plain float ==. With ==, -0.0f counts as equal to 0, so it would be dropped and read back as +0, and the round trip would no longer be exact. Comparing bits keeps negative zero and NaN payloads encoded. A test should check three things. An identity transform and a translation-only transform leave out the default keys. A transform with -0.0f in m12 still writes it. Decoding any of these gives back identical bits.